Several test files each carry their own private copies of the same small project-file helpers: reading a file's bytes, writing bytes to a file, building a sample set of project values, and locating golden data files. These copies already match one another word for word, and they will drift apart as soon as someone fixes or extends only one of them. The tests should share a single definition of these helpers, so that every test reads, writes and builds sample projects the same way.

In this test file, an anonymous namespace defines sampleValues, readBytes and writeBytes. sampleValues fills edits 2–33 with zero-padded ten-digit numbers, edits 34–53 with three-digit counters starting at 001, and edits 54–56 with their own index. It ticks every box from 1 to 140 whose number modulo 3 is 1. readBytes returns the file contents, or the marker "<unreadable>" if the file cannot be opened. writeBytes succeeds only when the file opens and every byte is written. Another test file has identical readBytes and writeBytes, plus a goldenPath that resolves names under ../project/data relative to its own source file. I plan to move these into a shared testing header, project/project_file_support.h, under the namespace vorna::project::testing. Each test then pulls them in with using-declarations, so existing call sites stay unchanged and shownValues and show stay local to this file.

The shared versions have to keep the exact behaviour. Tests probably compare against the "<unreadable>" marker, and the sampleValues pattern must not change or round-trip checks could fail. goldenPath is the tricky part: it uses __FILE__, so once it lives in the header it resolves relative to wherever the header sits. Its relative path needs a look and may need adjusting. The build probably has to add the support file to the test target. Any test that still includes QFile only for these helpers may no longer need it. A quick check that goldenPath finds an existing data file would confirm the relocation.